The raw HTTP test server that the upload tests use only builds on POSIX systems. It relies on POSIX socket headers, `int` descriptors, `poll`, `close`, `MSG_NOSIGNAL` and `SHUT_WR`. As a result, the upload test suite cannot be compiled or run in the Windows build, even though other tests are being made to run there too. The server should work the same way on Windows with Winsock: listen on loopback, accept connections, record requests, and stall or trickle its replies. Its behaviour on Linux must not change.

Today the server opens a listening socket with `::socket`, binds it to the loopback address on port 0, and reads back the chosen port. It keeps the listener in an `int FListen`. `AcceptLoop` polls that socket every 50 ms so it can notice `FStop`, then accepts connections and hands each descriptor to `Serve(int)` on its own thread. `Serve` uses `ReadMore` to read the request head, then either drains the connection until stop (the stalled case) or sends the reply. The reply may trickle out step by step. After sending, it does `shutdown(SHUT_WR)`, drains the peer, and closes. All of this is POSIX-only. On Windows a socket is a `SOCKET` (an unsigned pointer-sized handle), it is closed with `closesocket`, polled with `WSAPoll`, and needs `WSAStartup` before any call. `MSG_NOSIGNAL` and `SHUT_WR` do not exist there, and `recv`/`send` return `int` and take `int` lengths.

I don't want `#ifdef`s spread through the logic. Instead, I'll put the few differing pieces in a small anonymous-namespace block at the top of the file. That block defines a native socket type, an I/O size type, a no-signal flag (0 on Windows) and a shut-write constant. It also provides a `PollOne` helper using `POLLRDNORM` with `WSAPoll` on Windows and `POLLIN` with `poll` elsewhere, a `CloseSocket` helper, and a `TSocketLibrary` guard. On Windows the guard calls `WSAStartup`/`WSACleanup`; on POSIX it is an empty struct. A function-local static in the constructor starts Winsock once, before the first socket is made. The rest of the code then reads almost exactly as before.

The header must not pull in Winsock, so the stored socket becomes `std::intptr_t`. It is wide enough for a `SOCKET` and still holds -1 and plain descriptors. `Serve` now takes an `intptr_t` as well. A `Native()` cast converts back at each use, and the constructor keeps a typed local `listener` for the setup calls. The header also needs `<cstdint>`. I could have typedef'd `SOCKET` in the header, but then every test including it would drag in the Windows headers.

A few edge cases need care. An invalid `SOCKET` is `INVALID_SOCKET`, i.e. all bits set, so casting it to `intptr_t` gives -1. That means the existing `< 0` check on `accept` still works on both systems, provided it is done on the signed value. `setsockopt` takes a `const char*` on Windows, so I'll cast the option value with `reinterpret_cast`; POSIX accepts that pointer too. The send length is cast to `int` for Winsock. The chunks the loop sends are far below that limit, but the cast also applies on POSIX, so I'll keep it as narrow as it is. Winsock has no SIGPIPE, so a zero flag is correct there. The `ReadMore` results and the `n <= 0` checks keep their meaning with `TIoSize`.

Other files need to change alongside this. Tests built on POSIX-only facilities, such as file modes, inotify, rlimits and dropping privileges, need guarding with `#ifndef _WIN32`. The JPEG tests that reached into libjpeg directly probably need to stop depending on it, with the shared `Near` helper moving to the harness. The Windows file writer's rename-over-open-file behaviour probably matters for tests that write files while others read them. Those are separate pieces, though, and this file only has to compile and behave on both platforms.

For tests, the existing upload tests should pass unchanged on Linux, which shows the refactor is behaviour-neutral. On Windows the same tests should pass: request recording, a stalled handler that the client times out on, and trickled replies. Destroying the server while a connection is stalled must also finish promptly, which relies on the 50 ms poll timeout noticing `FStop`.